The tray panel's resize command refuses a layout sent as an array. A page may send the layout as [width, height, card], with the card as [x, y, width, height], instead of as named objects, and today that call fails. Both forms should be accepted and stored the same way. Anything malformed should still fail as an argument error and leave the stored layout unchanged. Separately, nothing checks that the tray icon's image follows a change of the primary monitor's scale when no window gains focus. The tests should cover both behaviours.

Today `read_layout` requires an object. It rejects anything else with "expected a PanelLayout object", and it also requires `card` to be an object. A page that sends the layout positionally, with width, height and card in order, gets an error back and the panel never resizes. The fix belongs in the command code. One helper gathers a record's members in order, either from an object by key or from an array of exactly the right length. A second helper reads each member as a number. `read_layout` then runs the same path for the outer record and for the card, so the two forms cannot drift apart. The error texts name the expected record and, for a bad array, its length.

The tests in this file only exercise the object form, so I add a table of forms to `PanelResizeLimitsAndHide`. The accepted rows are:
- the object form,
- the array form with an object card,
- the array form with an array card,
- the object form with an array card.

The refused rows are:
- an array that is too short or too long,
- an array with a text where a number belongs,
- a card array of three,
- a card that is a plain number,
- an object without its card,
- a bare number.

For each row I check that `ok` matches whether the form should be stored. The key property is that a refusal leaves the earlier layout alone. So I keep the last accepted layout in `last` and compare all six stored numbers against it after every call, not only after successes. The first row is accepted, so `panel_layout` is set before any refusal is checked. The existing limit checks stay after the table.

The second need concerns the icon image. `FakeIcon::set_image` currently throws its argument away, and the `make_icon` lambda ignores the PNG it receives. So no test can tell which image the tray shows. I add an `images` vector to `IconRecord` and append to it in both places. The first entry is the image the icon was made with, and later entries come from each `set_image`. Both appends take `record->m`, the same mutex the tooltips use. Making the icon and setting its image can happen on different threads from the test's reads, so the lock matters.

The new test, `TheIconImageFollowsAScaleChange`, maps each recorded PNG back to a size. It compares the PNG against `tray_icon_png` for 16, 20, 24, 32, 40 and 48, and anything else counts as 0. It first asserts that the icon was made at 16 for scale 1. It then drives `headless->set_scale` on the main thread through 2.0, 1.25, 1.3, 3.5 and 1.0, expecting 32, 20, 24, 48 and 16. The step from 1.25 to 1.3 matters because it has to choose a different size from its neighbour. The step to 3.5 matters because the largest size has to cap it. The last step back to 1.0 proves the image returns to the small one.

After each step the whole list must equal the expected list exactly. That pins down two things: exactly one new image per scale change, however many windows are notified, and no image triggered by focus. Whether the plugin already reacts to a bare scale change this way, and deduplicates across windows, still needs a look in the plugin code. If it doesn't, this test will show it.

I read the sizes immediately after `on_main` returns, with no waiting. That assumes the scale notification reaches the icon synchronously on the main thread. If it turns out to be queued, the check will need an eventual wait instead.